When a pop-up is destroyed while it is still fading out, its items get hidden and lay themselves out again. If those items have Behaviors on their geometry, the Behaviors run code from a QML context that no longer exists. That produces warnings or misbehaviour during teardown. Layout during teardown should simply move and size the items without animating them.

Today placeItem writes x, y, width and height by looking up their property indices on QQuickItem's static meta-object. It then writes the values through the item's own meta-object, so any Behavior on those properties intercepts the write and runs. That is normally what we want. But when a pop-up is torn down mid-fade, hiding its items triggers another layout pass. By then the item's QML context is gone or invalid, and the Behavior's code runs against a dead context.

Before the property writes, I check qmlContext(item). If it is null or not isValid(), I call setPosition and setSize directly and return. These direct setters bypass the property interceptors, so no Behavior fires. Items with a live context keep their animated path unchanged. A null context also covers items created from C++. A test should destroy a pop-up during its exit transition while its content uses geometry Behaviors, and assert that no warnings appear. The test runner treats every warning as a failure. The test probably also needs a string model registered for the QML tests.